The header comment on the shared objects query is out of date. It speaks of "the columns and the order" but says nothing about the volume condition or its one "?" parameter, or about how callers share it. It also does not say which row order callers may rely on. It should describe the string accurately for anyone building on it. One comment line also runs past the usual width.

kObjectsSelect is documented as holding the columns and the order of the objects query, shared by the export and the verification, with "%s" taking the table prefix. The string itself probably now carries the volume condition with a single "?" placeholder, and both callers reach it through TObjectReader rather than formatting it themselves. A reader of the header cannot tell that one parameter must be bound, or what order the rows arrive in. I want to state the contract: columns plus volume condition (one "?"), "%s" for the prefix, shared through TObjectReader, and rows ordered by otAddr, then otOffset, then otKey. I still need to check that the query text and its binding really match this wording before I commit to it.

Separately, the comment on Count has a line that is too long. I am rewrapping it and tightening "from drivers that do not count them" to "from drivers that do not" without changing its meaning. No code changes, so no new test is needed. An existing test that runs the reader over a volume whose objects share addresses would confirm the stated order.